Progress and status texts are passed around as bare integers such as 114 or 116, which map to the library's text list only by convention. Any int fits, so a wrong or shifted number compiles silently. I want the tracker's progress sink and step lookup to carry a typed text identifier instead, so these mistakes are caught by the compiler.

Today TrackerProgressSink takes an int textIndex, and TrackerProgressStep fills an int& textIndex from the step table. Nothing stops an arbitrary number from reaching the sink, and a reader can't tell that 114 means "connecting to server". The underlying cause is the web-send step table, which stores raw indices. Related code has the same problem: the status callback, DialogText, and the page tab and heading texts all use ints. The typed TextId that DefaultTexts provides solves this at the source. I'll include DefaultTexts.h here and change the sink and the out-parameter to TextId rather than wrapping ints locally, so the type flows straight from the table to the caller.

THTTPConnection::Progress then declares a value-initialised TextId for the out-parameter. The step table and its test compare against named ids, and sinks elsewhere have to accept TextId and look the text up through it. The existing StepTable test should still pin each step to the same text and position. I also want to check that kinds outside 0..9 still return false.